The bigraph command-line tool has no way to draw a bigraph: drawing exists only as a library. Users want a `draw` subcommand beside `classify` and `sweep`. The drawing library should also stop depending on the Bigraph class, working from plain Gram matrices only.

Right now the drawing header forward-declares `Bigraph` and offers `gramMatrixOf`, which copies the diagonal and upper triangle of `g.gram` into an `IntMatrix`. Its source file includes `Bigraph.h` only for that function. Everything else in the drawing code works on `IntMatrix` or `Structure`. So once a CLI draw command needs the same conversion, leaving it in the draw namespace would tie the picture code to the bigraph core for one small loop. Turning a `Bigraph` into a matrix is the caller's job, not the renderer's. So I move it out as `upperGramOf`, next to the bigraph-facing code, and drop the forward declaration and the include.

The CLI then gets an `addDrawCommand(app, status)` declared and registered next to classify and sweep. The test helpers (`nakayama`, `matrixOf`, `lastDottedResult`) and the shape tests switch to `upperGramOf`. The behaviour must stay the same: only entries with j ≥ i are copied, and the rest keep their default `BigInteger` value. A test should check that, and that an empty bigraph gives an empty matrix.